The report header's project and company names live in a settings section whose name and keys are defined privately in this one source file. The new monitoring analysis needs those same names to read the report header, and the settings-manual test needs them to check that the section is documented. They should come from a single shared definition so the copies cannot drift apart.

Right now this file declares kReportSection, kProjectKey and kCompanyKey as file-local QString constants, alongside its other settings keys. The monitoring side of the program now needs to know where the report project and company are stored. The settings-manual test also wants to list Monitoring::kReportSection next to the warning and alarm sections. If the monitoring code held its own copy, a rename in one place would quietly split the settings file into two sections.

I'll make the monitoring namespace own these names as inline const QStrings in its report header. Here I'll only bring them in with using-declarations, so the rest of the file keeps reading the unqualified names unchanged. This file then probably has to include that header, which is worth checking. The startup-section constants stay local, because nothing else shares them. The manual test checks that the report section really appears in the settings manual.